When an event handler throws something that does not derive from std::exception, the form does not catch it, so the error escapes the event dispatch. Every failure in a handler should instead be reported the usual way, with the window left as it was before that handler ran.

At present, Form::dispatch runs the handler inside a Step scope and catches only FatalError, using its what() text, and std::exception, prefixing "Errore imprevisto: ". Anything else thrown skips both handlers. Such an exception leaves through the Step scope without clearing pending_ and said_, without restoring focus_ and fullScreen_, and without setting failed_ or calling fatalReport_. I want to catch everything with catch (...) and keep the result in a std::exception_ptr. Then the rollback runs only when that pointer is set, while still inside the Step scope. Setting failed_ and sending the report happens after the scope closes, as it does now.

The text of the report then has to come from the exception_ptr. I plan a fatalMessage helper that rethrows the exception and reproduces the two existing texts. It also needs some wording for throws of an unknown type, and I still need to check what that helper does and where it lives. Tests should throw a non-std type, such as an int, and check four things. dispatch returns true. failed_ is set. A report reaches fatalReport_. The handler's pending output and focus change are thrown away. The FatalError and std::exception messages should also stay unchanged.